Handing the chosen language tag to the page should not copy it into a temporary heap string on every call. The tags are compile-time literals that already end in a zero byte, so the page can read them directly. The language the page fetches and shows must stay the same.

Right now `fetch_page_language` and `show_page_language` take a `std::string_view`. Each one builds a `std::string` only to get a `c_str()` for `morvane_page_fetch_language` or `morvane_page_show_language`. That is an allocation and copy per call. The tags all come from the `Script` table as string literals, so their bytes are already zero-terminated. I'll change both runtime declarations and definitions to take `const char*` and pass the pointer straight through. At the call sites I'll pass `g_script->tag.data()`, and I'll note on `Script::tag` that it must view a literal, because `.data()` on an arbitrary view is not guaranteed to be terminated.

In `main`, the fetch currently receives `tag`, the view returned by `page_chosen_language`. I'll pass `g_script->tag.data()` instead. That pointer is known to be a literal, while the termination of the returned view depends on what `carried` holds, which I'd want to check. The fetch only runs when `g_script` is not `&scripts[0]`, so it has matched a table entry whose tag equals `tag`. The text is the same either way. Any other callers of these two functions need a look for views that might not be terminated. A test should pin down that a non-English choice fetches and shows exactly the table's tag with no stray trailing bytes, and that direction still follows `right_to_left`.